When something is pasted on a tree node while a different node's editor panel is open, the panel adds the item to its own document item. No node in the tree shows it, so the tree and the document drift apart. Pastes should reach the open panel only when that panel belongs to the receiving node. Otherwise the node itself should add the item so the tree shows it.

Today, Actions::PasteItem hands the item to whatever FixtureEditorWidget is open. If that panel's PasteItem returns true, the node is told to paste nothing. The panel has no idea which tree node it was made for. So when the selection is on one node and the panel belongs to another, say a mode node's panel while a fixture node receives the paste, the item goes into the wrong document item, and no tree row stands for it. My fix is for the panel to remember its node and answer whether it is the panel of a given node. I will keep that reference in a QPointer so a freed node is never matched. A null node never matches either.

ShowPanelForSelection needs to record the node right after CreateView. PasteItem should call the panel only when it is the panel of the receiving node. A test should run both cases. With the node's own panel, the mode count stays at 1 and the node has 2 rows. With another node's panel, the node itself adds the item, giving 2 modes and 3 rows.